The benchmark's turning platform has to wrap a whole Qt platform and forward about ten calls one by one, only to change key polling and collision handling. This is because the main window only builds a plain Qt platform for itself. The window should accept a platform that tweaks the Qt one while still drawing into that window, so that benchmarks and tests can subclass the Qt platform directly.

Today Form1(GameState&) always builds a QtPlatform on itself as its own platform. The other constructor takes an outside Platform&, but that platform has to exist before the window does. So TurningPlatform cannot be a QtPlatform bound to the window at construction. It instead holds an inner QtPlatform created later in attach() and forwards every other call to it by hand: BitBlt, refresh, screenSize, random, timer and the rest. I want the window to take a factory that gets the window as a BoardView and returns the owned platform. A std::function defaulting to a private static MakeQtPlatform keeps the existing Form1(state) callers unchanged.

The factory runs inside the member initialisers, before setUp(), so a maker must only store the view and not draw through it yet. With this in place, TurningPlatform shrinks to a QtPlatform subclass taking the view and a const GameState&, and the benchmark builds the window with a lambda that makes one. Its forwarding methods and attach() go away. A test should check that the default still plays on QtPlatform, and that a custom maker receives the window itself and is the platform the game actually calls.